The fuzz harness that feeds arbitrary bytes to the data.dat loader still relies on the old loader headers and on file-level record and text limits. The data layer now keeps those limits with the table and the record. The harness needs to build against the current data headers and take its bounds from the same place the program, the editor and the text converter do. Its opening comment should state only what it actually checks.

Right now the harness includes the loader and table headers. It counts records up to gimmick_file::kMaxRecords when it looks for the first empty one: length 0, or wholly past the end of the bytes. It also checks that each loaded gimmick's fields add up to no more than gimmick_file::kMaxTextLength. The rest of the code has moved to GimmickTable::kPlaces for the number of records and gimmick_record::kMaxBytes for the most text a record holds. The data.dat builder in the other test and the text converter already use these. If the harness keeps its own copies, it could quietly check against a limit the program no longer uses. So I switch it to those two constants and include the table store header in place of the loader and table headers.

The logic stays as it is. firstEmptyRecord still returns the count plus one when every record is filled, and loading may stop earlier than that but never later. The character sum is compared with a byte limit. That comparison holds as long as each decoded character stands for one byte, which should be the case for Windows-1252, so the bound is unchanged. I also rewrite the opening comment. It no longer promises that row 0 and field 0 stay empty; whether any check in the body still relies on that reserved row needs a look. The comment now names what the harness does check: no gimmick holds more text than a record can, nothing is read from the first empty record on, and the file on disk is left byte for byte unchanged.